The "Save changes to …?" question on leaving a modified list uses plain Yes/No/Cancel buttons. The unsaved-tag-changes question is asked differently. Both save questions should look and behave the same, with clear choices that a keyboard or screen-reader user can pick out. This matters because the choice decides whether work is kept.

Right now MaySaveList builds its own QMessageBox with a Warning icon, the "Tessel" title and Yes | No | Cancel. It then switches on QMessageBox::Yes and No. Yes calls Save(), No lets the user leave, and anything else refuses. The tag-changes prompt in CQtPrompts::Message goes through the generic box path. So the two save questions can drift apart in wording and buttons. I want one helper that asks save/discard/cancel and returns an EAnswer, and both call sites should use it. This is better than keeping a hand-built box here and tweaking its buttons, because a single place then owns the button labels and accessibility.

Here I keep the mapping the same: Yes saves, No allows leaving, and everything else, including Escape or closing the box, counts as cancel. I still pass the Warning icon and the same question text. CQtPrompts needs to send EMessageId::SaveTagChanges to the helper as well. A test should check that each answer leads to save, leave or stay.